The inflate code assumes a 64-bit word everywhere. Its window copies step 8 bytes at a time, test for overlap with a fixed distance of 8, and the bit buffer is a uint64_t. On 32-bit targets those wide loads and stores are emulated and cost more than they save. We want the decompressor to work in the platform's native word width, whether 32 or 64 bits. Output must stay byte-for-byte identical, and the window must still be allocated with enough slack past its end.

Today CopyWords saves the 8 bytes at to + n, copies by LoadWord/StoreWord in steps of 8, and then writes the saved word back. CopyRun sends a match to the word path when the source is at least 8 bytes behind the destination or ahead of it. CopyBlock steps by 8. The window's static_assert requires kWindowAllocation to be at least kWindowSize + 8. All of these are really "one word", and the word is assumed to be 64 bits. Since word_access.h now provides MachineWord, I can write each of them as sizeof(MachineWord). A 64-bit build then compiles to exactly what it does now, and a 32-bit build uses native 4-byte moves.

I could keep 8 as a fixed stride and just build it from two 32-bit words. That would keep the 8-byte overlap rule, but it only hides the assumption without removing it. Tying the overlap threshold to the stride is the real invariant: a source at least one word behind never reads bytes that the same store has not yet written. So the threshold in CopyRun has to move together with the stride. The tail save and restore covers at most one word past n, which is why the static_assert's slack becomes sizeof(MachineWord) too. A smaller word only relaxes that bound.

The bit-buffer side changes together with this. kWordBits becomes the word width, and kRefillBits is derived from it. With 32 bits a round needs more refills, so the fast-path limits become conditions plus static_asserts checking that those refills still read within kFastInputMargin. Tests should run on both widths. They need to cover matches at distances 1, 2 through word−1, exactly word, and just beyond it. They should also cover copies ending at the window's end and round-trips of random streams, comparing output with a byte-by-byte reference.